The simulated modem is ready the instant it powers on. There is no SIM to speak of, no PIN to enter, and no start-up time. A real module first prints its power-on line and only later reports that it is functional, the SIM state, and call and SMS readiness. Until then it refuses message commands. Clients that wait for those lines, or that must unlock a PIN, cannot be tested.

I want the simulator to model the SIM (absent, or locked by a 4–8 digit PIN), a configurable boot delay and boot profile, and a reset that restarts the module on the same open device.

Today a power-on only happens when a fresh pseudo-terminal is plugged in. ReadLoop clears m_session for each new line, and Serve feeds the bytes read into the session under the model's lock, provided the plug generation still matches. Nothing in SimulatorOptions describes a SIM or a start-up. So the modem answers every command fully as soon as the device exists, and the only way to make it power on again is to unplug and replug, which changes DevicePath().

I'll give SimulatorOptions four new fields: whether a SIM is inserted, its PIN (empty means none), bootMs, and a BootProfile defaulting to silent. The constructor copies them into ModemState. InRange clamps bootMs to 0..kMaxDelayMs, as it already does for the other delays. Create refuses a PIN that fails IsPinFormat and says why, rather than building a simulator nobody can unlock.

Each power-on, whether first plug-in, replug or Reset, goes through one PowerUp step under the model's lock. PowerUp does PowerOn, writes the power-on line at once, and starts the start-up. Because Reset keeps the device open, the half-typed line can no longer be dropped only when a new line begins. Clearing the session has to be part of each power-on, and ReadLoop stops doing it.

Ending the start-up belongs on the timer thread, which already schedules rings and deliveries. A sleeping helper thread would be wrong because the start-up can be overtaken by an unplug or another Reset. I'll tag each start-up with a generation so that a stale one ends nothing.

Entering the right PIN starts a second wait while the module reads the SIM. That happens inside m_session.Feed, so Serve compares state.startUp.generation before and after the feed. If it changed, Serve calls AwaitStartUp, which schedules the end after bootMs, or ends it at once when bootMs is 0.

Reset is refused while unplugged. Otherwise it drops pending output and powers up on the same pseudo-terminal, keeping the stored messages. SetSimPin validates the format, then resets the tries and locks the SIM. SetSimInserted relocks on every change. SetBootDelay and SetBootProfile take effect from the next start-up or power-on. The header's thread contract must now say that the timer thread also ends the start-up.

Tests should pin down three things. A simcom boot with a 400 ms delay must show RDY at once, answer AT, refuse AT+CMGF with ERROR, and only accept it after the ready lines, which arrive no earlier than the delay. Reset on a PIN-locked SIM must keep the device path, drop the delayed output and the half-typed text, restore power-on settings, ask for the PIN again and keep the storage. At the model level, a locked SIM must answer CMS errors for message commands and CME 11 for call, SIM and network commands, and three wrong PINs must block it.